Typed text comes in wrong when the toolkit runs in a UTF-8 locale but its working code is EUC or Shift_JIS. The input method hands over UTF-8, and the code is guessed from the bytes instead of taken from the locale, so Japanese input gets garbled. Text from the input method should arrive correctly converted into the working code.

Right now krnGetString reads the key event with XmbLookupString when the window has an input context and the event is a KeyPress, and otherwise with plain key lookup. Either way it passes the bytes to krnToConvCharCode using the code that krnCheckCharCode guesses. The input method's text is in the locale's codeset, so it should not be guessed. A UTF-8 result converted that way is probably mangled, and converting from UTF-8 can also change the length, which the current in-place call never reports back.

So I record whether the text came from the input method and hand the buffer to a helper kept with the XIM code, krnTypedToWorkingCode. When the working code is EUC or SJIS and the locale is a different, known code, it converts from the locale's code. Plain key lookup is still guessed as before. The helper returns the new length, or -1 if the result does not fit in the buffer. In that case I print an error and return an empty string instead of truncated text. A test should type UTF-8 Japanese under EUC and SJIS working codes, check that ASCII keys pass through unchanged, and check that an oversized result gives an empty string.